Two keyboard faults in the main window need tests that use real X input. First, when a grid cell holds an invalid value such as "1-2", its error box closes on Return or Esc and then comes straight back. Only a click or Space closes it for good. Second, after one Esc closes a menu, the menu bar keeps the focus. If the user then clicks another control, the speed multiplier stays in the status line when it should clear. Both need real key and mouse events to reproduce, and both should stay fixed.

The real-input tests already drive xdotool, but each `xdo()` call is synchronous. It starts the process, waits up to 5000 ms for it to finish, checks the exit code and then lets events settle. That cannot reproduce the error-box fault. The box is modal and runs its own event loop inside the dialog callback, so the keystroke has to arrive while that loop is running. The fault also depends on timing. The press must close the box, and the release must come later and reach the cell, where the release hook runs the check again and shows the box once more. A plain `key("Return")` sends press and release together before the box exists, so it proves nothing.

To fix this in the tests, I start xdotool without waiting on it. I keep each process in a `std::vector<std::unique_ptr<QProcess>>`, because QProcess can be neither copied nor moved. `TearDown` waits for each process before the fixture goes away, so no process outlives the form. `holdKeyMeanwhile` sleeps 0.3 s, sends `keydown`, sleeps 0.2 s, then sends `keyup`. The box therefore has time to appear, and the release lands after the press has closed it, as it does when a person holds the key. The LD_PRELOAD removal, needed under a sanitizer build, becomes a shared `xdoEnvironment()` so that both ways of launching use it. I also need `<QTimer>`, `<memory>` and `<vector>`, and the header comment should name this new kind of fault.

In the grid test, `onMessage` starts the held key and then shows a real box through `QtDialogService`. After the box closes it calls `form->activateWindow()`, as a window manager would. Two guards keep a regression from hanging the test. After more than three messages the callback answers without showing anything, so a box that keeps returning cannot loop for ever. A 4000 ms single-shot timer closes any modal box that no key has reached. `boxesDone` waits until every background process has finished and no modal widget is left. The test types "1", "2", Left and "minus" to get "1-2" in cell (1,1). It checks the message text "'1-2' is not a valid integer value." and expects exactly one message with Return. Then it presses shift, the user's own next key, to show that the cell is still checked. That key must raise a second box, which closes with Esc, for exactly two messages in total. Only counting the boxes tells the bug apart: too many means the release brought the box back, and too few after shift means the grid was silenced for too long.

The actual grid fix notes the keys pressed while the hook runs and drops the release of each one that is still down afterwards. I want the test to pin down both sides of that: the stray release is dropped, and the grid gets the next real key.

For the track bar, the current filter on `TrackBar1` ignores focus-out with the popup, menu-bar and active-window reasons. One Esc from a menu leaves the focus on the menu bar. When a click later moves it to a button, the track bar never sees a focus-out of its own, so `TrackBar1Exit` never runs. The window-wide focus tracking in the form addresses this.

The new test gives the slider focus and presses Right, so the status shows "4". It opens the File menu with alt+f, presses Escape once, and asserts that the menu is closed and the slider no longer has focus. Then it clicks `AutomodeButton` at point (4,4) inside it and expects an empty status text.